The container factory in core/ registers every built-in class itself, so core depends on nodes/. Scene_graph also includes concrete node headers. That coupling should go: core should stay below the node layers. Registration must still happen on first use, with the same classes and the same order.

Today Container_factory::get_instance creates the singleton and calls the private initialize. That method registers each built-in prototype in a fixed order, numbered by the table of built-in registrations. To do this the factory's source includes headers from core and from nodes/, and that dependency is the problem. I want to keep the explicit list, because it avoids static-initialisation order trouble and the linker dropping object files. I can move it instead. I'll declare a free function, register_builtin_types(Container_factory&), in the factory header. It will be defined in a new file at the top layer (scene/), which knows every concrete class. get_instance calls it once. The private initialize goes away, and the class comment should now name the function and where it lives.

The list must move with every line and comment kept, in the same order, including the Bindable_node note. Scene_graph also has to stop including Accumulation, Camera and Point_light. It can use interfaces and get its defaults through the factory by tag ("Viewpoint", "PointLight"). Its destructor will need care: the default camera may not be a Container. A test should check that each built-in tag creates a fresh instance. It should also check that a later doregister for the same tag still replaces the earlier prototype.